When a toolbar is too narrow and its items spill behind the chevron, a windowed control hosted on that toolbar still takes part in Tab navigation. Pressing Tab can move focus into a control the user cannot see. Controls pushed behind the chevron should leave the tab order, and they should come back once the toolbar is wide enough to show them again.

Right now TWinControl::GetTabOrderList is not virtual. It walks the windowed controls depth first, and a toolbar cannot change the result. A control placed on the toolbar is wrapped in a TTBControlItem. When the dock shrinks, that item's viewer is marked behind the chevron, but the control is still a child of the toolbar, so Tab order still reaches it. I plan to make GetTabOrderList virtual and document that a container may leave out controls it hides. TTBCustomToolbar then overrides it. The override calls the base version, then for each TTBControlItem whose windowed control's viewer reports GetBehindChevron, it erases that control and anything it contains. Filtering the list is simpler than toggling TabStop or visibility. Those would change user-set state and would have to be restored later. Items with no viewer, and items whose control is not windowed, are skipped. I probably need to check that FindNextControl and SelectNext go through this virtual list.

The test docks a toolbar whose new items get tbcpLowest chevron priority, then parents a control to it. It checks the control is in the dock's tab list. It narrows the dock to half the toolbar's width, asserts the control item's viewer is behind the chevron, and expects the control to be gone from the list. Widening the dock again should put it back.